The journal of signed calls that the local test cloud keeps records each call's method, path, user and status, but not when it was served. Tests cannot tell whether two calls ran at the same time or one after the other. Each journalled call should carry the time it came in and the time it was answered, so overlapping calls can be detected.

Today `serve` sets up a `JournalOnExit` guard, and its destructor calls `record(req, res, userId)` however the handler exits. `record` fills a `SignedCall` with method, path, user id, status and so on, and nothing about timing. Stamping both ends inside `record` would be wrong, because the guard only fires at the end, so the "received" time would land after the work was done. To get a real start time, the guard should take a steady_clock reading when it is constructed, at the top of `serve`. It passes that to `record`, and `record` stamps `answered` itself when it runs.

I use steady_clock rather than system time because only ordering and overlap matter, and the steady clock cannot jump. `record` probably has other callers, so in the header the new parameter defaults to now, and those calls get a near-zero-length interval. The header also needs `<chrono>`. A test should send two concurrent calls and check that their received-to-answered intervals overlap. It should also check that for sequential calls one call's answered time comes no later than the next call's received time.